The hostel buttons on the Hostel Accommodation page can overwrite or lose another program's work. If another program edits, deletes or adds a hostel of the same name after this page read it, Save Hostel writes over that work or puts the hostel back, and Delete removes it without a check. Delete also acts on whichever list row is picked, which need not be the hostel the details show. Both buttons should refuse such a change with the usual "changed by another user" message. The list pick should stay on the hostel shown. The SETA table should print in full, and the tables need captions.

Today `LoadHostelList` reads only `HostelName`. `LoadHostel` fills the details and remembers nothing of the row it read. `SaveHostel` opens a transaction, looks for a row of that name, and then updates or inserts with no check of what is stored. So a Save after another program's edit overwrites it. A Save after another program's delete inserts the hostel again. A hostel typed in as new replaces one of that name that another program has just added. `cmdDelete_Click` takes the name from `gridhostels->SelectedRow()`. After the user declines to drop unsaved details, or clicks an empty row, that pick can differ from the hostel in the details.

I want the same rule the page's Save already follows for ticks: the write goes over what this page last read, or it is refused. There is probably no version or timestamp column on `tbl_Hostels`, and adding one means a schema change. So I will compare the whole stored row as text. I read every column, and each value carries its type id so that a number, a text and a null stay apart. Comparing only the columns the details edit would miss a change to any other column, so every column goes in.

There are two sources for the expected row. `LoadHostel` records the shown hostel's name and row in `mShown`. `LoadHostelList` now reads `SELECT *` and keeps a row per name in `mListed`. The key is the lowercased name, because the list sorts NOCASE, and only the first row of a key is kept. `CheckUnchanged` prefers the shown hostel when the name matches and falls back to the listed one. If neither has the name, the expected value is probably the empty optional, so a row that another program has added meanwhile refuses the Save. The check runs inside the transaction, just before the write. Right after the write I re-read the stored row, and once the commit is done it becomes `mShown`, so my next Save compares against what I just wrote and is not refused by my own edit.

Delete now acts on `mShown`, not the list pick. It runs `CheckUnchanged` and the DELETE in one transaction. Afterwards I reset `mShown`. The details still show the hostel, so saving them inserts it again, and that goes through the nothing-stored check. `ClearAnswers` and `cmdAdd_Click` also reset it. `SaveRefused` is caught in both buttons and shown with `UserMessage` instead of going to `Report`, because a refusal is not a fault. The comment in the constructor gets a line on this.

To keep the pick honest, `PickShownHostel` focuses the row of the shown hostel, or clears the current index and selection when there is none. It runs after every reload and after every click, including a declined drop or a click on an empty row. Separately, the SETA grid's fit test and drawing use the whole-sheet calls instead of page 1 only. The details, list and SETA layouts also get table captions.

Tests should use a second connection acting as another program. One case edits a hostel there, then Saves here: the Save must be refused and the tables left unchanged. The same goes for a delete there followed by Save or Delete here, and for a same-name hostel inserted there while we add one. Two Saves in a row by us must both succeed. Delete must remove the shown hostel even after a click on another row is declined.